Comparing two catalogues of pipes or valves goes wrong. Before any rows are compared, the comparison looks up a text kind's description for the catalogue's layout. That lookup only makes sense for text kinds, and for pipe and valve layouts it probably finds nothing. Comparing those numeric catalogues should work like comparing any other catalogue: their rows compare as the numbers they are. Text kinds should keep their current behaviour, where cells in columns that hold numbers can compare by value when numeric comparison is requested.

Right now `compareCatalogues` always calls `describe(*kindOfFile(layout, ""))` and binds the result to a `KindDescription` reference that `RowTexts` keeps. `RowTexts::holdsNumbers` already returns false when `layout->numeric()`, so the description is never read for pipes and valves. It is still looked up, though, and the optional from `kindOfFile` is dereferenced unconditionally. For a numeric layout that optional is probably empty, or it names a kind whose description doesn't fit the layout. Either way, the failure happens before a single row is compared.

I want the lookup itself to happen only for text kinds. `RowTexts` only ever needs the grid columns, so I'll pass it a pointer to `std::vector<GridColumn>` instead of the whole description. `compareCatalogues` sets that pointer to null when `layout.numeric()`, and to `&describe(...).columns` otherwise. `holdsNumbers` then checks the pointer rather than asking the layout again. The null pointer already means "no text columns", so asking the layout would be redundant. I considered keeping the reference and supplying a placeholder description for numeric layouts, but that invents a description that means nothing. A `std::optional` of a reference wrapper also works, but it is clumsier than a nullable pointer. Taking the address of `.columns` assumes `describe` returns a reference to something that outlives the comparison, not a temporary. I still need to check that. Column indices into the vector are used exactly as before, so bounds behaviour is unchanged for text kinds.

The other `RowTexts` members (`size`, `cell`, the row-equality check and `keyView`) don't touch the description and stay as they are. Tests should compare two pipe catalogues and two valve catalogues, with and without `numeric`, and get a normal difference without any failure. They should also cover a text kind, checking that cells such as "1.0" and "1" in a number-holding column match when `numeric` is set and don't match when it isn't.